The multimeter preview in the bench preview sheet draws only one red needle, at half scale. From that single needle I can't tell whether the needle geometry is right across the dial. I want the preview to show the needle at zero, half and full deflection together, so the whole swing can be checked against the meter picture at a glance. The caption should say that.

Right now the "wanyb.obj" preview places the meter image, then draws the range-3 selector. After that it draws one red line at a fixed angle of 90 degrees. The line's inner end sits at a truncated offset of 60 divided by the tangent of the angle, at y − 28. Its outer end sits at truncated 180 times cos and sin, measured from the pivot at x − 12, y + 32. At 90 degrees the tangent term goes to almost nothing, so only the vertical case gets exercised. Any error in the mirrored slant or the sign handling stays hidden.

I'll wrap the same formula in a loop over 135, 90 and 45 degrees. That gives readings of zero, one half and one, which brackets the scale symmetrically. I'm keeping the expression unchanged rather than adding a separate helper, so the preview still mirrors exactly what the instrument does. At 45 and 135 degrees the tangent is ±1, so the inner end shifts by ±60 and nothing blows up. The caption changes to name the three needles, and the canvas size stays the same. This preview has no test of its own; checking it is a visual job on the generated sheet.